In the dialog for correcting an employee, Ok stays enabled when the first or family name holds a pasted TAB or line break, and leading spaces are saved as typed, so the list shows extra spacing. Both names should follow the same one-line rule as the other names, and leading blanks should be dropped on confirm.

Today NameEditChange enables Ok when HasNameText is true for both NameEdit and FamilyEdit. That check only asks whether something besides characters of code 32 or lower sits at the text's ends, so a control character inside the text passes. Leading blanks also reach the stored record untouched: " Piotr" and "Lis " end up listed as "Lis   Piotr". Department and workstation names already reject control characters and drop leading spaces, so I am moving person and project names onto the shared VelmorText routines. Ok will use IsOneLineName on both edits.

The callers read the name straight from the edits. Rather than trimming at each caller, I am registering both edits with dropLeadingBlanksOnOk on the dialog base, which strips them in done() when the dialog is confirmed. Trailing blanks stay, so the listed entry becomes "Lis  Piotr". The new-person form needs the same calls. Tests should pin the new list text and show that a pasted TAB or line break in either field disables Ok.